The design controller and the window's text dispatch have grown to hold the export sheet's record-range handling: the total, to and from fields with their steppers, and the batch checkbox that sets their limits. That handling is being moved out of both. The design controller's test file still has a fixture that wires those controls into design() and drives Set_Tot_Value there. Once the handling leaves, those tests test nothing that belongs to the design controller, and they probably will not build. The suite should cover only what the design controller still owns.

Today the RecordRange fixture builds on DesignFixture. It points design().Total_Text, To_Text, from_Text, the three Stepper members and Export_with_batch_chk at local widgets, and it caps each stepper at 5. Two tests then call Set_Tot_Value. Without a batch, a zero count puts every field at "1" and raises the stepper maximum to 999999, and a total of 2000000 is clamped to "999999". With a batch, the limit is the record count of 8, the from field keeps its "3", and a later "TO" call moves only the to field to 5.

The reason for the change sits in the other parts of this work. The window's controlTextDidChange no longer special-cases the card size fields, the card name and watermark, or Total_Text and To_Text. It no longer needs cleanSizeText, integerOf, or the Stepper and QCheckBox includes. The design controller header is also being slimmed: the tool-click slots and the extra fonts go, and forward declarations for separate command and palette classes come in. The record-range behaviour therefore no longer belongs in design(). I could rewrite the fixture against whatever owns the range controls now, but where that logic lands still needs a look. Rewriting it here would put the tests in the wrong place. So I drop the fixture and both tests from this file. The matching TextDispatch tests for record range and card size, and ComboDispatch's vendor test, go from their file too.

The important point is not to lose what these tests pinned: the floor of 1, the 999999 ceiling without a batch, the cap at the record count with a batch, and leaving "from" alone under a batch. That coverage should follow the logic to its new owner. In this file, the BatchBinding and Tools tests around the removed block should still compile and pass against DesignFixture unchanged.